The main window class has grown too big. Alongside its layout, history handling and action wiring, it builds the main toolbar, the file-list toolbar, the menu bar and the two context menus. It also re-applies their captions and tooltips whenever the language changes. This makes the window hard to read and hard to change without touching unrelated code. I want all menu and toolbar construction and captioning to live on its own, apart from the window. Menus, toolbars, context menus, tooltips, object names and history drop-downs must look and behave exactly as they do now.

Today the window constructor calls BuildToolBar and BuildMenus, and BuildLowerArea calls BuildFileToolBar right after it creates veskListFiles_. Between them these build tbMain_ with the Prev/Next drop-downs, the selection and view-style tool buttons on tbFiles_, the menu bar, ViewPopUp on pnlGl_ and FilesMenu on the list. Menu titles are recorded in menuCaptions_ as pairs of key and menu. ApplyCaptions then walks that vector. It sets the "Glimr" title and the file-toolbar hints (keys 7, 8, 9, 12, 13, plus 36 and 37 for the two tool buttons). It also scans the window's QAction children for a glimrCaptionKey property so the Help links get their captions. None of this depends on window state beyond the action set and a few widgets.

I'll move all of it into a separate menus object that the window owns through a unique_ptr. It takes a reference to the window and to the actions. The widgets it needs (tbFiles_, veskListFiles_, pnlGl_) are passed as arguments, not reached into, so the dependencies are visible. The Prev/Next popups are the exception. Filling them needs folderHistory_ and SelectHistoryEntry, which belong to the window. So I'll keep PrevMenuPopup and NextMenuPopup on the window, have the menus object expose PrevMenu() and NextMenu(), and connect aboutToShow from the constructor. The alternative is to pass history callbacks into the menus object. That would drag history logic into a class that should only build UI.

Ordering needs care. BuildFileToolBar can no longer run inside BuildLowerArea because the menus object doesn't exist yet at that point. I'll call it from the constructor after the layout is built, when tbFiles_ and veskListFiles_ are valid. tbFiles_ is its own toolbar in the lower area, not one added to the main window, so building it later should not change its placement. BuildMenus likewise needs pnlGl_ and veskListFiles_ to exist before it installs the custom context-menu handlers. The Help-link caption scan used findChildren on the window, and that search is recursive through menu bar and menus. The new code must search from the window it holds, or track those items directly, or the Help captions will be left blank.

In the header, the window's PrevMenu() and NextMenu() accessors stay but become out-of-line forwarders, because the menus type is only forward-declared there. For the same reason the unique_ptr needs the destructor defined in the source file, which it already is. The dead members go: mnuGlimr_, prevMenu_, nextMenu_, tbMain_, tbSelection_, tbViewStyle_ and menuCaptions_, together with their now-unneeded includes. The stale BuildActions declaration and the GlPanel() accessor returning veskGlOut_ look unused. I still need to check for callers before dropping them.

ApplyCaptions keeps its order. The list view, side-panel pages and actions are captioned first, then one call hands off to the menus object, then history actions and the title update. The fixed "Glimr" title moves with the rest.

Tests should pin the object names that findChild-based lookups rely on: veskMainMenu, tbMain, PrevMenu, NextMenu, ViewPopUp, FilesMenu, selMenu, viewMenu, tbSelection, tbViewStyle. They should check that opening PrevMenu after navigating lists earlier folders in catalog mode and stays empty otherwise. They should confirm that a language change retitles submenus, the Help links and the tool-button tooltips. They should also check that both context menus still come up with aViewShowZoomed as the default action.